The PNG decoder mixes naming styles. Its functions and constants follow one convention, but its locals, parameters, struct fields and data members use camelCase (bitDepth_, inDataRun, xStart), while neighbouring code such as the image class and the skin archive is being moved to snake_case. Short switch cases and over-long conditions are also formatted inconsistently with the project's formatter settings. Bring the decoder's locals, parameters, fields and members to snake_case, and reformat it to match, without changing any decoding behaviour, error messages or public signatures beyond parameter names.

Today the decoder reads IHDR, PLTE, tRNS, IDAT, tEXt and IEND chunks. It keeps its state in members like bitDepth_, colourType_, dataSeen_, paletteSeen_, keyActive_, idatNext_ and idatRemaining_. Its Adam7Pass struct has the fields xStart, yStart, xStep and yStep, and locals are named filteredBytes, passWidth, sampleBytes and similar. Nothing here is broken. The need is consistency: the surrounding classes are moving to lower_snake_case for variables and members, and this file is the odd one out.

I am doing a mechanical rename and not a restyle of everything. Function names like DecodePass, ReadBigEndian32 and FullSample stay PascalCase. Constants like kAdam7, kMaxInflateRatio and the chunk tags keep the k prefix. Only variables, parameters, struct fields and data members change, with the trailing underscore kept on members. Renaming the members means the class declaration in the header has to change in the same step, and so do the parameter names of DecodeImageData, DecodePass and StoreRow. PngTextList::Add gets keyword_length and text_length there too, so the call in the tEXt case reads the same way.

Alongside the rename I apply what the formatter now wants. One-statement cases such as the IHDR failure, the PLTE and tRNS dispatch, the grey case in the colour-type check and the default branches go onto single lines. Conditions that pass the column limit, like the bit-depth check, the zlib header check and the filtered-bytes sum inside the Adam7 loop, get their Fail call or statement moved to the next line. None of this touches control flow. In particular the IHDR case and the default of the colour-type switch still end in Fail with no break, as before, so I must not add or drop a fallthrough while joining lines.

The risky spots are places where a rename could quietly bind to something else. The local key in the grey tRNS branch and the member key_ already differ, and they stay that way. The locals width and height in DecodeImageData are distinct from width_ and height_. In StoreRow, sample_bytes and out_step must be renamed at every use. A missed rename would stop the build rather than change behaviour, because the old member names will no longer exist. The one exception would be a shadowing name, and I will check there are none, for example nothing else named in_data_run or row_bytes in scope. Derived classes or other files that touch these members probably don't exist, since the members look private, but I should grep for the old camelCase names across the project to be sure.

Beyond the header, anything that implements PngTextList::Add can keep its own parameter names, since those do not affect overriding. I would still rename them for uniformity if they sit in this project. The image and skin archive files are getting the same treatment separately, and Create8 is still called with the same argument order.

Tests should show that behaviour is unchanged. Existing decode tests should pass without edits: grey at each bit depth, palette with and without tRNS, truecolour with a colour key at 8 and 16 bits, interlaced pictures, split IDAT runs, and tEXt keyword and text extraction including a chunk without a NUL. Error cases should still fail with the same messages, such as "a second IHDR chunk", "invalid zlib header" and "IDAT chunks split by other chunks". A clean build with warnings enabled is the main check for any missed name.